Our test fixtures that point the registry, data, config and runtime folders at a scratch directory each do it their own way. Some make a unique folder and restore the environment afterwards. Others build a folder name from the process id, sometimes without the test name, and set or unset variables such as XDG_DATA_HOME or DBUS_SESSION_BUS_ADDRESS without ever putting them back. That lets one test's settings leak into later tests and lets folders collide. I want every such fixture to get a private, removed-afterwards folder and an environment restored exactly as it was.

The registry test fixture is the most careful of the lot. SetUp makes a folder with mkdtemp from a "qd-registry-XXXXXX" template. It records the current values of XDG_DATA_HOME and QUORVELANE_MACHINE_DIR through a private remember helper, then points both under the new folder. TearDown puts each saved value back, or unsets it, and removes the folder. The file also carries its own read_file, which returns nullopt when the file can't be opened. Several tests lean on that, and so does the child-process fixture further down, which reads the captured stdout and stderr files.

The other fixtures are where the trouble is. ShellExecuteTest and InstallerStart name their folder from the pid and test name, remove it first, and rely on update_test::ScopedEnv. AutostartTest and Registration call ::setenv and never restore it. Channel builds "qd-com-" plus only the pid and sets owner-only permissions by hand, probably so the folder is acceptable as a runtime dir. ToastStandIn unsets DBUS_SESSION_BUS_ADDRESS for good. The cause is simply that nothing shared exists, so each fixture copied whatever was nearby. The fix is one helper that owns both the temporary folder and every environment change made through it.

I'll add test_support::TempHome in temp_home.hpp. It is built from a prefix, exposes path(), and has set, unset, data_home, config_home and runtime_dir methods that take a subfolder name, where an empty name means the folder itself. The registry fixture's mkdtemp-plus-remember code is close to what I want, so its behaviour becomes the model. ScopedEnv alone isn't enough, because it doesn't manage the folder, and a pid-based name is the very thing I'm removing. I'll also move read_file into the shared header as read_file_if_present and keep its nullopt-on-failure meaning. update_test::read_file stays where ShellExecuteTest uses it; I won't fold the two together now.

Member order matters. Each fixture declares home_ first and then a const base_, root_ or folder_ initialised from home_.path(). That way the folder exists before SetUp runs, and SetUp's existing base_ + "/machine" style paths keep working. With TempHome doing cleanup, the explicit TearDown methods go away.

A registry test repoints XDG_DATA_HOME and QUORVELANE_MACHINE_DIR partway through to show that roots are re-read on every call. Those calls must go through home_.set, not ::setenv, so they are covered by the restore. That makes it important that setting the same variable twice remembers only the first, original value, and restores that value rather than an intermediate one. Unsetting a variable that was never set must also restore to unset. The runtime folder needs owner-only permissions. mkdtemp gives that, but I should confirm runtime_dir doesn't depend on anything looser. The child-process fixture has to switch to the shared reader too, and I should check whether it has its own environment handling that could use home_.

Each converted suite should behave exactly as before. Beyond that, the tests should establish that after a fixture finishes, every variable it touched holds its prior value or is absent again, and that the temporary folder is gone. They should also establish that two tests never share a folder, which the unique mkdtemp name should guarantee.